The "h264 encoder started" log line for software encoding adds a parenthetical with the x264 preset after "software". Other engines have no such part, so the line's shape depends on the engine. Drop the preset so the line always reads the same way: rate control, hardware or software, bitrate, fps.

Today H264Encoder::make builds a kind string of "hardware" or "software". When the engine's label() is non-empty, it appends that label in parentheses. The x264 engine overrides label() to return "x264 preset " plus preset_. The base class gives an empty default, with a comment saying it goes after "software". The parenthetical is the only part of the line whose presence depends on the engine. I remove the label() virtual, the x264 override and the kind assembly, and print hardware or software directly. Keeping label() and just ignoring it would leave a dead hook behind. I still need to check whether other engines or tests override or call label(), since they would stop compiling.

The X264Encoder test currently only checks that "low-latency rate control, software (x264 preset" appears somewhere in the line. It should instead pin the exact tail: ", low-latency rate control, software, 1500 kbit/s, up to 30 fps". That proves nothing sits between "software" and the bitrate. It needs a size guard before taking the substring, and the existing check on the line's prefix stays.